Rearranging tiles within a sheet, whether moving a block of whole tiles to another spot or swapping two blocks, cannot be undone cheaply today. The only way to make it undoable is to keep a copy of the whole sheet, which wastes memory. Changes to the tile selection are not undoable at all. The file a pane is tied to is also about to carry more than a path, and undo must restore all of it. Rearranging tiles and changing the selection should undo and redo correctly, and each step's memory use should stay small.

The step record keeps each change as one alternative of a variant: Tile, Buffer, Sheet, Height, Keys, Scroll, Marks, Macro and File. For each kind there is a size in bytesOf, a check in unchanged() for whether the change left the workspace as it was, and a branch in put() that swaps the kept state with the live state, or for Marks repaints the marked pixels, so the same call serves undo and redo. File holds only a QString path and is kept once per pane per step through fileKept_. Nothing records a tile rearrangement or the selection. A rearrangement therefore has to fall back on keeping the whole sheet, which costs as much as the image itself.

The workspace is gaining rearrangeTiles(pane, block, to). It slides a block of whole tiles when the block and its destination overlap, and it swaps the two blocks when they do not. Since the operation is fully described by the pane, the block rectangle and the destination point, I will record exactly that in a Rearranged change and replay it. I could keep only the tiles that are touched, but that still costs pixel memory and duplicates what the geometry already determines. With the move itself kept, bytesOf is 0 for it. In put(), a non-overlapping swap through SwapTileBlocks is its own inverse, so undo and redo do the same thing. In the overlapping case, redo applies BlockMoves(block, to) and undo applies ReversedMoves of that same list. MovedBlock computes the destination rectangle. All of these come from block_geometry.h, which this file must now include. The workspace only keeps Rearranged when the step does not already keep the sheet, so a prior snapshot covers the rearrangement in that case.

Deciding whether a rearrangement changed nothing needs some care. Moving a block onto tiles that look the same leaves the sheet unchanged, even though the operation ran. So unchanged() walks the tile moves and treats the change as unchanged only if every move's source and target tiles are alike under SameTiles. I use the moves rather than comparing whole blocks, because in a slide only the tiles in each cycle matter.

The selection follows the pattern used for file and macro: it is kept once per step, guarded by a new selectionKept_ flag. put() swaps workspace_.selection_ with the kept copy and emits selectionChanged. Moving the selection alone is not work on the sheets, so unchanged() reports Selection as unchanged. Probably that means a step that only changed the selection is not kept as a step of its own, while a step with real work still restores the selection. Its bytesOf is 0, like Scroll.

For the file, keepFile and the File struct switch from QString to PaneFile, and put() swaps the whole PaneFile. unchanged() compares the pane's file against the kept PaneFile. bytesOf now reads the capacity of the path inside it. The header, the workspace's setPaneFile and paneFile, and any callers that pass a plain string need the same type change. Those callers still need a look.

Tests should cover several cases. An overlapping slide should be undone and then redone, with the sheet pixel-identical each time. A non-overlapping swap should be undone and redone the same way. A move between identical tiles should produce no step. A step that only changes the selection should behave as unchanged. A step that both rearranges tiles and moves the selection should restore both on undo. Undoing a load should bring back the full previous PaneFile. The test should also confirm that held bytes do not grow from a rearrangement.